Today `tune` reads --vigilance and --learning-rate as grids, but its other training options (min size, epsilon, max presentations, trim) are not read from the shared training options. Grid values also go unchecked against the ranges the training plug-in accepts. `tune` should take those other options just as `train` does, and reject any out-of-range grid value as a usage error before any work starts.

At present training_params reads every training option in one pass: --vigilance checked by is_vigilance, --min-size, --learning-rate checked by an inline lambda for (0, 1], --epsilon, --max-presentations and --trim. tune cannot call it. It would try to read the grid text of --vigilance and --learning-rate as single numbers. So I split the function. fixed_training_params reads only the options that stay single values, and training_params becomes a wrapper that reads vigilance, calls the fixed part, and then sets vigilance and learning_rate. I pull the learning-rate check out as is_learning_rate, next to is_vigilance, so tune can apply both checks to every grid value. I declare both in the header.

Order matters. Before, --vigilance was parsed first. I keep it first by reading it into a local before calling fixed_training_params, so when --vigilance is among several bad options its error is still reported first. --learning-rate moves last, after --epsilon, --max-presentations and --trim, which it used to come before. Tests should pin down that training_params gives the same defaults and errors as before, including 0 and above-1 learning rates being rejected. They should also check that fixed_training_params ignores a grid-like --vigilance.